The reference-line labels on probability plots lose the intercept whenever it is much larger than the slope's scale. Each number is printed in its own short form, so a threshold or location near 1.7 billion reads as 1.7336E9 beside a scale of 18557.67. That hides exactly the digits a reader needs to locate the line. A location or threshold should read to the last digit its scale shows, for example 1700044470.26 beside 18557.67. Scales and shapes should keep their own digits, and a log-scale law's zeta should read as other legends show it. The histogram legends and insets should match.

Today kes_reflinelab turns intercept and slope into the law's two parameters. It inverts them first when the axes are swapped, then prints both through kes_param_text, or an empty string if that fails. The rule in its comment is that every number is shown from its own double: 8.067468, not 8.0674677806859; 1.7336E9, not 1733600000. That suits a scale or a shape. It fails for a location, because the digits that matter in a location are set by the spread, not by its own size. An intercept a million times larger than the scale collapses to a few significant digits and becomes useless next to the scale.

I don't want to give kes_param_text more digits across the board, because that would bring back the noise digits the short form removes from scales. Instead each number gets a place to stop at. I'll use kes_placed_text(v, place, buf), where INT_MIN means "its own digits", and kes_scale_place(scale) gives the last digit a scale shows. For the normal law, mu is placed at sigma's digit and sigma keeps its own. For the two-parameter Weibull, shape and scale both keep their own. For other laws, the threshold or location is placed at kes_scale_place(b). When the law is log-scale, the second number is log(b), placed at kes_scale_place(1.0), so zeta reads as it would for a unit-size scale. The lambda now takes the place as a third argument and no longer checks a return value.

Edge cases come from kes_scale_place. When the scale is zero or not finite it probably returns INT_MIN, so the intercept falls back to its own digits, which is reasonable here. I still need to confirm that kes_placed_text always leaves a valid string in the buffer, since the empty-string fallback goes away. The same placing is needed elsewhere for consistency: the histogram fit legends, the kernel legend (bounds placed at the bandwidth's digit), and the inset distribution blocks and location statistics. Otherwise the plot and its legends disagree.

Tests should cover several cases. A normal or three-parameter line with a location near 1.7e9 and scale 18557.67 should read 1700044470.26. Its scale text should be the same as before. A lognormal line's zeta should read like the histogram legend. Weibull labels should come out as they did. A degenerate zero scale should still produce a label.